The web engine's renderer processes, the ones that play our movies, keep tens of megabytes of freed memory for as long as they live. While a renderer readies its player code it makes and frees large blocks, and the C library's default allocator tuning lets it keep them and stop returning freed memory to the system. Every engine process should start with allocator behaviour that hands such blocks back. Allocator settings a user has already put in the environment must stay as they are. The renderers must not draw more slowly or recover more slowly after a crash because of the fix.

Today setupWebEngine builds QTWEBENGINE_CHROMIUM_FLAGS, picks a software Quick backend when there is no GPU, and sets context sharing. It does nothing about the C library's allocator, so every engine process runs with glibc's defaults. Those defaults adjust themselves. The mmap threshold rises to the largest block freed so far, up to 32 MB, and the trim threshold rises to twice that. A renderer that once freed blocks of 8 and 33 MB then keeps later blocks of that size inside its heap, and it trims only when a very large free top builds up. That is how roughly 60 MB that is no longer used stays resident.

Fixing both thresholds stops them from moving. Setting either one by hand disables the adjustment, and I set both anyway. I want the mmap threshold at 4 MB, so big blocks are mapped on their own and returned when freed, and the trim threshold at 32 MB. The obvious alternative is to copy what this process already does in main with 128 kB, but that costs too much. A renderer makes and frees blocks of a few hundred kB while it draws, and mapping those separately costs it about a quarter more processor time. A trim threshold of 128 kB or 8 MB also fails: the heap tops are given back and taken again so often that replaying movies after a crash becomes a second or more slower. I'll record that reasoning in the comment so nobody "tidies" the values later.

This process cannot tune itself this way, because glibc reads GLIBC_TUNABLES only when a process starts. So I'll put the values into the environment before the engine starts its children. That also affects any other program this process starts, and I'll say so in the comment. The merge lives in its own inline function, withEngineAllocatorTunables, that takes the current value and returns it with the settings appended, joined by colons. If a tunable's "name=" prefix is already present, whether set by hand or added on an earlier call, I keep it and add nothing. That keeps setupWebEngine safe to call more than once.

Tests should pin down the merge. An empty value gets both settings. An unrelated tunable is kept in front of them. A hand-set mmap or trim threshold survives and only the other one is added. A value that already has both comes back unchanged, and applying the function twice gives the same result as once. An end-to-end test should read /proc/<pid>/environ of the movie-playing renderer and check both thresholds. It should split on colons and nulls, since the library may rewrite the variable as it parses it.